The data library keeps its own "is this date in the DST period" test next to the engine's DST check. Two copies of the same rule can drift apart. The library's callers, tests and fuzzer should use the engine's test so there is one source of truth.

Today the data header declares IsInDstPeriod(date, DstPeriod), described as the [start, end) test behind IsDST, where a start after the end wraps the year. The engine already has InDstPeriod(date, Start, End). Keeping both means the data-file tests could pass against a rule the main window does not actually apply. I am dropping the library's version and pointing the header comment at the engine's InDstPeriod. Every caller then passes period->Start and period->End instead of the struct. I am not wrapping InDstPeriod in a DstPeriod overload, because that would just bring back a second name for the same thing.

The callers are the CLI's ZoneHoursOn, the fuzz target's loop over years, the DstRules period test, and this shipped-data test. Here only the call changes. The check still adds HourZoneOffset and the bool and compares the sum with offset. The test should keep pinning that each city's offset on its sample date matches, now through the engine's wrap-aware test.